Forking an agent accepts any valid agent id for the new agent, including ids up to 64 bytes. The forked agent gets started, and its psyche's id adds "-psyche", so a long new id can produce an invalid psyche id. Forking should reject such ids before anything is copied.

In fork_files_only, both src and new_id are checked with validate_agent_id, which allows [A-Za-z0-9_-]{1,64}. The source only has to exist as a valid id. The new agent, though, is going to be started, and its psyche's id is the id plus "-psyche". So an id of 58 to 64 bytes passes here and fails later, when the agent is started. I want the new id checked against the live-agent rule, validate_live_agent_id, which caps ids at 57 bytes. That matches what start_agent and the picker now use, and the error comes out as INVALID_NEW_ID before any files are copied.

I leave src on the plain rule, since forking from an existing perch that cannot itself be started is still reasonable. A test should pin down that a 57-byte new id is accepted and a 58-byte one is rejected with the INVALID_NEW_ID prefix. It should also check that a long src stays accepted.